The developer screenshot and measurement runs know nothing of the new learning features. There are no pictures of the rules window, its lessons or its practice board. There are none of the analysis beside a game, and none of the game review or the history it annotates. Nothing measures whether a running analysis makes the board feel sluggish.

I want those windows captured in both skins and from different viewing sides. I also want the measurement run to report how often the analysis panel updates and how long the window's thread is held up. Layout slips and responsiveness regressions should show up before users meet them.

Today `TakeScreenshots` covers the middle game from each side, every skin, the marks, the history window at two sizes, and the menus and boxes. `Measure` ends by returning whatever `MeasureGlide` gives. The board now owns a `LearningTools` object, reached through `Learning()`, which carries the rules window, the analysis dock and the game review. The history text also passes through `DecorateHistory`. None of this is exercised by either run, so a broken lesson page or an analysis that starves the event loop would go unnoticed.

I want to drive each feature through its menu action, `miHowToPlay`, `miAnalyse` and `miReviewGame`, rather than through the objects directly, so the screenshots follow the path a user takes. For the rules window I choose lessons by their `Qt::UserRole` page name, not by row index, so that reordering the list does not silently change which page is captured. The file names come from the page name without its `Lesson` prefix and the skin action name without `mi`. For the practice board I press on the subject piece's square and move 30 by 20 pixels. I save while the piece is mid-drag and release afterwards, so the picture shows a drag in progress.

The analysis and the review run on workers, so a screenshot must wait for them. I wait with `ProcessUntil` until the shown line reaches depth 5, allowing 20000 ms, and until the review has a result and is no longer running, allowing 60000 ms. A timeout prints a message to stderr and counts as a failure rather than hanging the run. The review may find no move marked as a mistake or worse. In that case I skip the board shots with the better move's arrow but still save the review window. Every helper puts things back as it found them: Slate skin, side 0, windows hidden, analysis toggled off, the game returned to its last ply with `GoToPly(last)`. For the analysis I also wait until the `AnalysisDock` is no longer visible, so later skin shots do not include it. The review shots go after the history shots, so that `history-reviewed.png` shows the annotated history next to the plain ones.

For the measurement, plain wall-clock gaps between timer ticks are unreliable on a loaded machine, because they include time spent waiting for a processor. So a 2 ms precise timer records two things. One is the thread's own CPU time between ticks, read with `CLOCK_THREAD_CPUTIME_ID`. The other is each second's longest wall wait, from which I report the median and the worst. Every second a step undoes or redoes a move, which forces the analysis to restart. The step is the user's own action, so I reset both clocks after it rather than count it as a stall. I take a 5-second baseline without analysis and then 10 seconds with it, and print both alongside the update count and the final depth.

`MeasureAnalysis` should only run if `MeasureGlide` succeeded, so a glide failure still shows up in the return code. This relies on the board exposing `Learning()` and on `LearningTools` offering `Analysis()`, `Review()` and `HowToPlay()`. It also needs `Shown()`, `Updates()` and `GoToPly()`, and access to `LbxLessons`, `ShowLesson`, `TryIt` and `TryBoard` on the rules form. Those accessors still need a check that they exist in that shape.

A check of this work should confirm that every expected file appears, with the page names and side numbers in their names. A missed depth or an unfinished review should give a nonzero exit. Afterwards the board should be back to Slate, side 0 and the last ply. The measurement should print all three lines and exit 0.